The chart engine cannot draw bar series. A series of kind Bar has no way of being laid out, so several bar series on one chart cannot stand side by side around each point. Bar charts of daily or monthly usage need this, and they also need the program to choose the text under each point of the horizontal axis instead of the time label.

Today the outline helper (SeriesOutline) only builds line and area shapes, for example closeToBase, which closes a line down to a horizontal base. Nothing says how wide a bar is or where it goes when several bar series share a point. I want that geometry in one pure, static place beside the outline code, so the painter and a test can both use it. Each point gets the middle 0.8 of its unit, held in a constant, kBarWidth. That width is split evenly among the bar series, and each series takes its slot in order. A barCount of zero has to be treated as one so the division is never by zero. I return the span as a pair in axis units, which is why this header now needs <utility>.

The painter then counts the visible bar series and paints each one in its slot as rectangles from the zero line. It takes the bar series out of the depth-slot loop. The horizontal-axis labels go through a new chart-level label text callback. A test should pin the spans: for point 1 with two series, slot 0 starts at 0.6 and slot 1 ends at 1.4. The pixels should show a gap between points, and a zero value should draw nothing.